The vectorised byte classifier produces separate masks for space-or-tab and for carriage return. Callers then rebuild "any layout character" from those masks plus the line-feed mask, which costs extra vector compares on every 64-byte block. Callers want one mask that flags space, tab, LF and CR directly. The SSE2 and AVX2 paths must give the same bits.

Today each Avx2Lane yields two masks from its 32 bytes for this purpose. EqualEither(' ', '\t') does two compares and an OR, and Equal('\r') does one more compare, besides the line-feed compare. Every caller that asks "is this layout?" probably ORs those masks together again. So I am folding space, tab, LF and CR into one mask. The ByteMasks fields spaceOrTab and carriageReturn become a single layout field, and that struct and every user of the old fields still need a look. The obvious way is to extend the pattern the code already uses, an OR of four cmpeq results. I keep that form for SSE2, since plain SSE2 has no byte shuffle. For AVX2, though, the four characters differ in their low four bits, at nibbles 0, 9, 10 and 13. That means one _mm256_shuffle_epi8 lookup plus one compare against the original bytes does the job.

The edge cases:
- The shuffle works within each 128-bit half, so the 16-entry table has to appear twice.
- Bytes 0x80 and above look up zero and can never equal themselves.
- A zero byte looks up ' ', so it does not match.
- Other bytes that share a nibble, such as 0x19 or 0x2D, get a candidate that differs from themselves.

A test should feed every byte value 0 to 255 at each of the 64 positions. It should check that the SSE2 and AVX2 masks agree with a scalar check.